Today a run's results depend on how many OpenMP threads run it. Every trajectory draws from the run's one generator, and saved trajectories land in the order they finish. That makes outputs irreproducible across machines and thread counts, and it stops a run from being split among several processes. When a seed is given, the results should be the same however the work is divided. A process should also be able to simulate only its share of the start cells.

Right now runPropagation simulates settings.numberOfSimulations trajectories from every start cell, all drawing from the one randomGenerator passed in. Only with a single thread is that generator consumed in a fixed order. With more threads, which draws a trajectory gets depends on scheduling. The merge also appends saved trajectories under a mutex as they finish, so their order varies too. To get reproducibility I'd rather give each trajectory its own stream, keyed by the seed, the start cell index and the simulation, than try to serialise the shared generator. A separate stream per trajectory is independent of both the thread count and the process count.

So propagationInput gets an optional seed that defaults to nullopt, so existing callers keep today's behaviour. It also gets an optional pointer to a share, meaning increasing indices into startCells, where null means every start cell. In simulate, the work position maps through the share to the real start cell index, and that real index must feed the stream. Otherwise a cell's draws would differ between processes. With a seed, the merge writes each saved trajectory into its own slot by work item instead of appending. The header comment needs updating, and randomStartPosition needs to accept either kind of generator. Tests should pin down identical outputs with one thread and with many, and that the shares together reproduce the whole run.